Tests and the start-up benchmark point the app at another folder by setting a process-wide override. That hidden global leaks between tests and must be reset by hand. We want the folder holding the schedule, mail settings and log to be a value that the window and tools receive explicitly. Then each test or run can use its own folder without any shared state.

Right now applicationFolder() consults a function-local static string. setApplicationFolderForTesting writes that static, and an empty value falls back to the executable's directory. scheduleFilePath, mailSettingsFilePath and logFolderPath all build on applicationFolder(), so every caller silently depends on whatever a test last set. I want a small value type instead. It normalises a given folder once, with native separators and exactly one trailing separator via AddBackslash, and answers scheduleFile, mailSettingsFile and logFolder from it. applicationFolder() stays, but only as the executable's folder with no override path. That means the static and the setter go away entirely.

Callers then have to receive the paths. Form1 takes them through a services bundle alongside the clock and power backend. The log-saving code in logline takes a log folder and a date instead of building "log" itself and reading the clock. The benchmark passes argv[1] to the paths object. A test should check that a folder given with or without a trailing separator ends in exactly one, and that logFolder ends in "log" plus the separator.